Engine tests build fault injection from ad hoc pieces: a counting file system, a fixture-local faulty file system with fixed fields for one failing target, one failing move and a tree-call hook, and a one-off wrapper for private directories. Each new fault means another subclass. Tests should be able to count, intercept or fail any file call in one uniform way.

Right now the fixture chains a CountingFileSystem under a FaultyFileSystem that overrides beforeTreeCall and replace. Tests reach into it through onTreeCall, failingMove and failingTarget, and the tree hook gets a TreeCall plus a ConfinedTree::Path. In this file, onEachWrite sets onTreeCall. It returns early unless the call is TreeCall::Write. Otherwise it advances m_clock by one second and calls the action with a running count. The fixture is moving to a general fault file system where a callback is registered before a named call. So I rewrite onEachWrite to register for Call::TreeWrite with before(). The callback receives a CallSeen. The filter on the call kind moves into the registration, and the early return goes away.

The behaviour must stay exactly the same. That means one clock step and one incremented count per tree write, with the count captured mutable inside the lambda. Other tree calls must still leave the clock alone. The existing request-state tests that use onEachWrite are the check that throttled looks and writes still come due. While I'm here, I rewrap the long push_back in TheOldestFinishedRequestsAreDropped. That is a formatting change only.